The program's windows show no icon of their own: the title bars and the task switcher fall back to a generic one, even though the program has an SVG icon that the build renders at several sizes. Every window should carry the program's icon. Tests and benchmarks should also set up the application exactly as the real program does, and a test should check that both small and large sizes of the icon are compiled in.

Right now RunFolderInventory builds the QApplication, then sets the application name, installs Qt's translation for the system locale, creates the windows and turns off quit-on-last-window-closed. No window icon is set anywhere. The benchmark driver repeats most of these start-up steps by hand, so every setting I add to the real start-up would have to be copied there too, and the copies would drift apart. I'll move these steps into PrepareApplication(QApplication&). Both RunFolderInventory and the test and benchmark paths can call it before they create the windows.

For the icon, I'd rather not hard-code file names for each size. ApplicationIcon() will list the files under the :/icons resource directory and add each one to a QIcon, which lets Qt choose the best size for each use. That way adding or dropping a rendered size needs no code change. QApplication::setWindowIcon gives every window the icon, message boxes included. If the resource directory is empty, the result is simply a null icon and nothing breaks. That is exactly why a test should check availableSizes() for at least 16×16 and 256×256, to catch a build that fails to embed the icons. I'll declare both functions in the header with forward declarations of QApplication and QIcon. The windows are now created after the preparation, whereas before quit-on-last-window-closed was turned off after them.